Files cannot be dropped onto a text window to load them. Dragging a file onto either window should open it there, making that window active, and be ignored while a comparison is running. Loading files this way is the common desktop habit and saves going through menus.

The view header declares ClearAll as private, and nothing handles dropped files. Other code (the document or the app) probably needs to empty a window when a file is opened or a new comparison set is made, so I am making ClearAll public. It already empties the text undoably, applies the display format and retitles the frame "Untitled1" or "Untitled2"; now the header comment says so. I am also adding a private OnDropFiles slot that takes the dropped paths. The constructor creates a drop helper on the control and connects it before the view's own event filter is installed, so the view's filter sees drops before the helper.

OnDropFiles has to do nothing while the driver runs or the list is empty, and only the first path is used. It needs to bring this pane's frame forward when the main window has another child active, because the document opens into the active view. When the open succeeds, SyncScroll resets to 0. A test should pin down that a drop during a run is ignored, that only the first of several files loads, and that it lands in the pane it was dropped on.